The header comment describing the view's scrolling is awkward to read. One line runs far past the width of the rest, and a parenthetical about selection drags is jammed mid-sentence. It should be rewrapped to the file's usual width, with the wording kept, so readers can follow it easily.

Two facts share one sentence in the header comment. A view scrolled to the end follows the newest line, and it does so only once a selecting drag ends. The drag part was wedged in as a parenthetical, and then the PageUp/PageDown explanation was tacked onto the same line. That line now runs well beyond the width the other comment lines keep. I'll make the drag condition a plain trailing clause ending the sentence, and start the PageUp and PageDown description on its own line. Then I'll reflow the rest of that paragraph to match the neighbouring lines.

This is only a comment, so no behaviour changes and nothing needs testing. I'll keep the wording about paging exactly as it is. It says the next page begins with the line after the last one wholly in sight, or with that line when only its top rows were, and the previous page ends with the line before the first. Only the line breaks move.